When the modem is slow to hang up, a disconnect counts as finished as soon as the hang-up is asked for. An automated contact's step is marked a success even when the modem never confirms it is on hook. The disconnect, and any exit that waits on it, should end only once the modem's hang-up has ended. The step should fail if the call may still be up.

Today EndOfDisconnect calls prepareDisconnect and HangUp, then at once marks an automated step succeeded and runs the next step. It closes the main window for a pending quit only if the modem isn't hanging up. Otherwise the form's CallDropped closes it. So the step's outcome comes before the modem has answered, and a failed hang-up is never reflected in it. I will split the tail into DisconnectEnded(lineFreed). EndOfDisconnect calls it right away when the modem isn't hanging up. When it is, EndOfDisconnect sets disconnectAwaitsModem_ and waits.

A new public ModemHungUp(onHook), called from CallDropped, clears the flag with std::exchange. If a disconnect was waiting, it passes onHook through so an unconfirmed hang-up fails the step. Otherwise it only closes the window for a pending quit, as CallDropped did before. Tests should check three things. The step succeeds only on a confirmed on-hook. It fails when only DTR or the close was tried. A quit waits for the modem either way.